The string helper header still declares and ships a set of text utilities that nothing in the project needs anymore: LastPos, DropLeft, DropRight, RightPart, RemoveFirst, ReplaceAll, TrimChars and TrimBlanks. They carry their own tests, and ReplaceAll carries a fairly involved KMP implementation. Dead helpers like these add maintenance and review burden. Please drop them so that only what is actually used remains. EraseAll's documentation must then stand on its own, and its tests should still check it against the plain rescanning behaviour.

The header offers a family of small string helpers. Some are positional cuts with clamping, like DropLeft, DropRight and RightPart. LastPos returns a 1-based position, with 0 meaning none. TrimChars and TrimBlanks trim at the ends. ReplaceAll is a linear rescanning replace built on KMP failure links with a pending-replacement stack. EraseAll's comment defines it as ReplaceAll(s, find, ""). I believe the remaining callers are gone, probably in other work happening alongside this, such as the mask code moving from Platform to PictureFiles. I still need to grep the whole project for each removed name before deleting anything. Once ReplaceAll goes, EraseAll's comment can no longer point at it. I'll restate the contract directly: cut find until it no longer occurs, rescanning from the start, so a cut that completes an earlier occurrence removes that one too, all in one linear pass.

IsBlank stays, since it is an inline helper and may have users elsewhere. TrimControls stays as well. In the implementation file I'll remove the matching definitions. In the tests I'll remove the TextPieces and ReplaceAll cases and the <optional> include. NaiveReplaceAll becomes a NaiveEraseAll that erases the first occurrence until none is left. The EraseAll tests should compare against it, including inputs where erasing creates new occurrences, but not the case of an empty find, on which its loop never ends.